The surface engine keeps its surface-name-to-index lookup in a private standard-library map behind three small private helpers. The rest of the project already has its own shared hash table, so this engine is the odd one out, and no other code can read the index. I want surface name lookups to use the project's common hash table. I want the name index to be a visible member of the engine. Lookup, add and delete must behave exactly as they do now.

Right now `AddSurfaceRecord` appends a surface and records its name against the new last index. `GetSurfaceIndexByName` returns -1 when `Surfaces` is empty, and otherwise returns what `HashFind` gives. `DeleteSurface` removes the name and moves the last surface into the hole. It then records the moved surface's name against the hole's index and pops the back. All of this goes through `HashFind`, `HashSet` and `HashDelete`, which are thin wrappers over a private `std::unordered_map`. The wrappers add nothing. They only stand between the engine and a container type the project does not otherwise use.

I'll replace the map with a public `TZanHash` member from core/ZanHash.h and call it directly, dropping the wrappers rather than rewriting them. `SetValue` covers both insert and re-pointing a moved name, and `Delete` covers removal. `Find` does not return the value. It reports a bucket and slot, so the lookup returns -1 when `Find` fails and otherwise reads `Buckets[bucket][index].Value`. I keep the empty-`Surfaces` short-circuit. I still need to confirm that `SetValue` overwrites an existing key instead of adding a duplicate entry, because the swap-on-delete path depends on that.

The header loses `<unordered_map>` and includes the hash header. Anything that relied on that include indirectly will need a look. A test should add several surfaces and look each one up by name. It should delete one from the middle and check that the moved surface now resolves to its new index, while the deleted name gives -1. It should also delete the last surface, and check that unknown names and deleting from an empty engine both behave quietly.